The exploration types only four fixed texts into an editor: empty, plain ASCII, non-ASCII, and one that fills the maximum width. It ignores what the editor already shows and any other width the editor declares. So texts built from the shown value, or sitting at and just past those widths, are never tried, and neither is whitespace alone. The samples should also come from the editor's shown text and its widths. The original four should stay first and unchanged, no text should be typed twice, and nothing should exceed the maximum.

Today SampleTexts takes only the editor's maximum width and returns exactly four strings. The first is empty, the second is ASCII only, the third holds a non-ASCII character, and the fourth is exactly as wide as the maximum, or 256 wide when there is no maximum. The existing test pins the count at four. Everything else about the editor is thrown away, including the text it currently shows and any second width it has. That is why exploration never probes the boundaries most likely to trip validation.

I will let SampleTexts take a small description of the editor: its shown text, a second width (probably a minimum) and the maximum. The four old samples stay as a prefix, in order, so earlier runs remain comparable. The new texts come after them. They include the shown text itself, the shown text with a character appended, the shown text padded to the second width and one past it, the shown text padded to the maximum, and a whitespace-only text. The count of each new sample is the thing to assert, not the total length, so the old size check relaxes to at least four.

The edge cases are these. A shown text already as wide as the maximum must not be lengthened past it. A derived text can coincide with one of the old four or with another derived text, so I drop duplicates. A zero second width should simply add nothing. The test should check that the first four match SampleTexts(8) exactly and that each drawn text appears once. It should check that every sample has Width at most the maximum, and that the full-width case yields a set with no repeats. Callers of the old integer form probably still need a look to see whether they should pass the richer shape.